In the data grid, pressing Insert, or pressing Down past the last record so that a new record is appended, puts the new record on the row where the cell editor was open. The editor stays open there as if it still belonged to the old record. It should close the way it does for any other move to a different record, unless the grid always shows its editor. Separately, typing a character outside the basic plane, such as an emoji, into a cell is ignored and should be accepted.

In HandleKey, Key_Insert calls ds->Insert() and stops there. NextRow calls ds->Append() when the data set is at Eof and can be modified. Neither path closes the editor. A new record can land on the same visual row as editorRow_, so the row-change check in LinkDataSetChanged does not necessarily fire. The open editor then sits over a different record. MoveToColumn and EscapeKey already hide the editor when dgAlwaysShowEditor is off, each with its own copy of the option test. I'm pulling that test into one helper, CloseEditorUnlessAlwaysShown, and calling it after Insert and Append. A bare CloseEditor would be wrong here, because with dgAlwaysShowEditor the editor is meant to stay open. The two existing copies, and the scroll and data-set handlers elsewhere, should use the same helper.

TypeIntoCell decides whether a key types by checking text.at(0).isPrint(). For a surrogate pair that first unit is not printable, so the character is rejected. The cell editor makes the same mistake in ChangesText. Both should share TypesText, which looks at the first full code point, accepts private-use and format characters, and refuses Ctrl or Ctrl+Shift held alone. TypeIntoCell keeps its own shortcut check for Ctrl, Meta and Alt, plus its Backspace case.

Tests should cover three things. Insert and Down-append on a grid whose rows are full must close the editor. With dgAlwaysShowEditor set, the editor must stay open. A character beyond the basic plane, typed into a closed cell, must enter edit state and post when the user moves down.